Every viewer request makes the relay query its database, once to read a camera's options and again to check the viewer password. All of these requests contend for the single database lock with the stations' syncs, even though options only change when a camera synchronises. Viewer lookups should be answered without touching the database, while what they return stays the same. Options and password hashes must still be written to the database and come back after a restart. A camera that never synchronised must still look unknown, and rejecting it must take as long as a wrong password.

Right now `OptionStore::find` takes `db_.lock()`, prepares a SELECT on `camera_options` for one camera and builds a `CameraOptions` from the columns. `verifyViewerPassword` does the same to fetch `password_hash`, then does the comparison outside the lock. Both sit on the viewers' path, so each page or check serialises on the database lock. That lock is shared with `store` and probably with the rest of the relay's writes. The data only changes in `store`, so paying for a query on every read buys nothing.

My plan is to keep a copy of every row in memory. The constructor already creates the table, so right after that it can read all rows once into a map keyed by camera. Each entry holds the options and the hash. `find` and a new `passwordHash` accessor then answer from the map under their own mutex. `verifyViewerPassword` gets its hash from `passwordHash` and keeps the rest of its logic, including the dummy check when the hash is empty. I prefer loading everything up front to a lazy cache that fills on a miss. With a lazy cache, a miss for an unknown camera would still cost a query, and viewers can ask about any name. There is probably only a modest number of cameras, so holding them all in memory is cheap. I'll use a plain `std::mutex` rather than reusing the database lock, because the whole point is to stop reads from waiting on it.

`store` writes the row first and updates the map only after `run()` returns. If the write throws, memory and disk stay in agreement on the old values. The cached `syncedAt` has to be the same `isoTime(unixMillis)` that gets bound into the row, or `find` would report something different before and after a restart. `store` probably still holds the database lock while it takes the mutex. That gives a lock order of database then mutex, and the read paths take only the mutex, so they cannot invert it. I need to confirm that nothing else writes to `camera_options` behind the store's back, because the map would silently go stale.

The header needs `<map>` and `<mutex>`, the private `Kept` struct, and updated comments. The constructor comment should say it reads every camera's options, and the `find` comment that it costs no query. `passwordHash` can be public: it should return an empty string for a camera that never synced, and the hash changes only when the password does.

A test should store options for a camera and check that `find` returns every field, including `chatRoom`, `chatNumber` and the stamped `syncedAt`. It should then build a fresh `OptionStore` on the same database and expect identical results, so the constructor's column mapping is covered. It also needs to check that an unknown camera gives nullopt and an empty hash, and that `verifyViewerPassword` accepts the right password after a second `store` replaces the first.